Full-text indexing of attached catalogue files needs to hold up against hostile files. Today each file is unpacked in the main program and written to a temporary file, and then a fresh extraction process is started for it. When a file is refused, the user gets a terse reason or none. Locked PDFs, broken or encrypted document parts, spoilt packed bytes, files that unpack or decode far past any sane size, and pathological HTML should each get a clear answer and a reason in Russian, within time and memory limits, and indexing should go on with the next file.

Searching should also find other forms of a word and longer words that begin with a typed word. Short tokens like "м8" should still match exactly. A refused backup archive must not leave its file open.

Today the tests write every document to a temporary file and call extractText with the bytes, the path and a text limit. Process behaviour is checked through extractInProcess, which takes a program path, a file path and ExtractionLimits. The memory check only asks the child's shell for its ulimit -v. The refusal cases cover a damaged PDF, a truncated zip, a zip bomb, a zip holding no document, an ELF header, and text over the limit. Each case checks only the status, never whether the reason means anything to a user. Unpacking of the catalogue's stored bytes probably still happens in the parent, through the zlib-based unpackWithin in the sync code.

That parent-side unpacking is the core problem. A small stored blob that inflates to a hundred megabytes is expanded in the main program before any child limit applies. So I want the child to receive the packed bytes exactly as the catalogue stores them and to unpack them itself, up to its own size limit. A zlib header followed by an invalid block must come back as Damaged with a reason about spoilt bytes, and an oversized inflate as TooLarge. extractText then no longer needs a path, only bytes and a limit.

Per-file process starts are the other cost. The code invites keeping extractInProcess as a one-shot call. Instead I'd keep one process alive and feed it files in order, with a fresh process only after a timeout, crash or memory abort. The sync code can then hand a couple of files ahead while storing the previous text. The worker should expose extract, submit and next, plus a count of starts, so a test can confirm that queued files came back in order from a single process.

Several edge cases need exact answers. A locked PDF is Locked and the reason mentions a password. An XML part that fails to parse names the part, word/document.xml. An encrypted zip entry says it is encrypted. A megabyte of ampersands inside HTML must still come back as Text within ten seconds, so the entity scan has to be linear. A 60 MB Windows-1251 text must fit under the 330 MB address-space cap, which means the failed UTF-8 decode is released before the second decode starts. At 200 MB the child should run out and report TooLarge with a reason about memory. The memory cases only make sense where ChildLimits::addressSpaceBoundable holds, and they raise maxText to 400 MB and maxFileSize to 256 MB so that memory is what limits them. A stderr "Out of memory" followed by SIGABRT maps to TooLarge. A sleep past the one-second limit gives a reason containing "больше 1 с", and a SEGV gives one containing "аварийно".

The hostile-files test checks, for every row, that a non-Text answer's reason contains Cyrillic letters, and that the same worker then reads a UTF-8 CSV correctly. This covers both reuse after success and restart after failure. A separate test counts the entries in /proc/self/fd around a ZipReader that throws FileError on a two-entry archive with a limit of one, so the reader must close its file on refusal.

For search, matchExpression should append a prefix star after plain words of three or more characters, but not after phrases or after short tokens like "м8" or "OR". Combined with stemming, "болт" then finds "болтов" and "болтовой" but not "болото", "м10" finds "М100", and "bolt" finds neither "bold" nor does "steel" find "steal". A table-driven test storing one document per row in a fresh FileTextIndex pins these matches down. The sync code's logging also changes, with skipped files logged at info level, off unless asked for; that belongs with these tests.